Converting a text log always copies the file through a fixed-size block buffer, even when the file could be read in place. Large logs should instead be read straight from the file where the platform allows it, and they must give exactly the same rows as the copying path. A log that is shortened by another process mid-conversion must not crash the converter. The conversion should end as a read failure and keep only the rows of lines that were read whole before the cut. A log that grows instead should simply be read to its new end. The tests must cover both reading paths.

Today `expect_reference_rows` converts a log once through `test::convert_text`, using whatever reading the helper defaults to, and compares the rows and status with the reference. `lines_read` calls `reader.consume` and ignores what it returns. Every reference test therefore exercises only the block-copying path. The one test built around the 128 KiB block edge says nothing about any other way the reader could reach new bytes.

The file source can now hand over the rest of a file in place, as windows mapped at page edges. `consume` now reports whether the bytes are still there, and `convert_log` stops when it returns false. That path needs the same coverage as the copied one. I don't want to copy every reference test, so I'll make `expect_reference_rows` loop over two readings: `test::copied` and `test::smallest_windows`. The expected rows are computed once, and a `SCOPED_TRACE` names the reading that failed. Probably the smallest window gives the most edges per test, because a modest log then crosses many window boundaries, just as the block-edge tests slide a long line over the copy buffer's edge. I'll update the comment on that test to say it now covers mapped window edges too. In `lines_read`, the result of `consume` becomes an `EXPECT_TRUE`, because on an intact file it must never report a loss.

The new risk is a file that is truncated after it is mapped: touching a page past the new end faults. The wanted behaviour is a `read_failed` status with the rows of the whole lines before the cut, and no partial row. To reproduce this deterministically, I'll cut the file from the read observer. The observer is told of each window as it is mapped, before its bytes are read. `log_cutter` counts the bytes it is told of and calls `std::filesystem::resize_file` on "in.log" once the count first crosses a threshold. That assumes `test::convert_text` writes its input to "in.log", which I still need to confirm. The test depends on `sysconf` and on being able to shrink a file that is mapped, so it goes under `#ifndef _WIN32`.

The cases have to pin down each distinct outcome. One cut is to zero before any byte is read, so every page faults. One lands in the window's first page, so its second page faults. One lands inside the page that still holds the end, so nothing faults and only the missing tail is lost. One is exactly at the window edge, and one is in the following window. The log alternates a one-byte 0x101 frame with an eight-byte 0x102 frame. `in_frame` places a cut just after the third data byte of a 0x102 frame, where lenient parsing would otherwise make a row out of the fragment. Finally, one cut makes the file longer, to nine pages. That must convert normally, and the zero bytes must add no rows.

There is one subtle case: a cut below what the reader has already passed. The reader maps the next window once fewer than `max_line_bytes` remain. So when the cut fires at four pages and shrinks the file to one page, the lines kept are those read up to `3 * page - max_line_bytes` and through the end of that line. I'll carry that position as `reading_at` and derive the expected prefix from it. Otherwise the prefix is `min(size, log.size())`, trimmed back to the last newline.

For each case the test checks two things. The status must be `read_failed` exactly when the new size is below the log's size. The rows must equal the reference rows of the kept prefix, or of an empty log when nothing whole survives.